Today fieldsync only runs with --headless; started without it, it prints that this build has no window and exits with code 2. Users on a desktop want the server's window back so they can set the port and start or stop the listener by hand, as the program's header comment describes. Without --headless the program should show its window when a display is available, and otherwise fail with a clear message telling the user to run it headless. The --headless mode should keep working as it does now.

Right now main loops over argv and treats any argument other than --headless as a usage error ("usage: fieldsync --headless"), then refuses to run at all when headless is false. So the windowed path simply does not exist. Once a Qt front end is available, main has to choose between it and the headless path at startup. I mean to scan argv for --headless only. A windowed Qt program may be handed toolkit options, so I no longer reject unknown arguments in that mode, but --headless still has to come alone, so the usage error applies only when it is present with argc other than 2. The usage text becomes "fieldsync [--headless]" to show that the flag is optional.

Before committing to the window I check whether a display is reachable. If not, I print a message that points at --headless and exit with 2, the same code the old refusal used. After BlockTerminationRequests, ApplicationTitle and InstallWebModuleClass, the windowed branch hands argc, argv and the title to the runner, together with a factory that builds Form1 from ExecutableDir and a teardown that resets it. That way the form's lifetime stays under main's control while the runner owns the event loop. The headless try/catch construction after that point stays as it is.

The form side probably needs a handler for the browser button and a check for which system commands hide the window, and these still need a look. Tests should cover that --headless with extra arguments fails with 2, and that no display without --headless fails with 2.